When a backup to a folder is cut short, by a crash, a power loss or the user stopping it, the folder is left holding part of a set. Starting a backup to that folder again is refused, because the folder already holds set files, so the user has to begin again from the first sector in a new folder. For a large disk that wastes hours. When the chosen folder holds an unfinished set of the same disk, the user should be offered the choice to continue it. If they decline, the current refusal should still apply.

At present `run_backup_flow` calls `folder_may_take_set` right after the folder length check. That function rejects any folder holding a program copy or anything named like part of a set. Only after that does it call `measure_source`, then check free space, ask the last question through `ask_to_start`, offer zero fill for the volumes on the source disk, and call `steps.run_backup(folder, backup_size)`. An interrupted set is never examined. It just causes a refusal.

Whether a set can be continued depends on the disk size. A set is only resumable if its header records the same number of bytes and its last written block still matches the disk. So in that case I must measure the source before the folder check, not after. I only want that when there is something to inspect. A small helper, `holds_set_files`, probes for `KRD?????.BIN` in the folder. Only when the folder is a directory and that probe finds something do I measure early and ask the engine's `unfinished_set_of_disk` with the sector count `backup_size / kSectorBytes`. If it says yes, I show a Yes/No offer naming the disk and folder. Otherwise the old path runs unchanged: `folder_may_take_set` refuses the folder, and the second `measure_source` call is skipped when `backup_size` is already set. I considered simply relaxing `folder_may_take_set`, but that would let a finished set, another disk's set, or a set the disk no longer matches slip through. Answering No must still end in the same refusal.

The resumed run cannot share the normal ending. Zero fill must not happen, because it rewrites free space on the source disk. Blocks already saved would then no longer match what follows, and the new confirmation says plainly that no zero fill is done. It also omits the backup range and program lines of `ask_to_start`. So I build the confirmation from `format_uint64_grouped` of the size and the free bytes. The free space check before it still applies. The program copy is still attempted, and a failure reuses the existing copy failure message. Cancel returns 0 as before.

Telling the engine to continue means `run_backup` needs a third argument, a bool for resume. Every caller changes with it. The dialog glue passes it to `run_backup_progress_dialog`, which passes `backup_options{false, resume}` to `backup_disk`. The test fixture's lambda gains it too. The normal path passes false. The message header also needs `kMbYesNo`, `kIdYes` and `kIdNo`, matching the Windows values.

There are edge cases. A folder holding set files but no unfinished set of this disk now gets measured before being refused. That is an extra disk query but still ends at the same refusal. If `show_message` cannot show the box, it returns `kNoAnswer`, which is not `kIdYes`, so it counts as declining. A set holding only a header counts as resumable according to the engine's own comment, and the backup then starts again from sector 0. If `measure_source` reports a size of 0, the second call runs again. That looks harmless, but I should check it.

A test should run one full backup and copy its files into the target folder, with the digest file left out for the unfinished cases. It then needs six cases. Yes then OK continues with result 1. No gives -1 after the offer. Yes then Cancel gives 0 and writes nothing. A finished set is refused without an offer. A larger disk's set is not offered. An image changed inside the first block is not offered either. Each case should record whether the offer appeared and whether `run_backup` received true.